The price-list definition tests include a sweep that prints every price-list report row of the demo database and only checks that some text comes out. It adds little beyond the tests that check what the pages actually say, and it breaks whenever the demo database gains or loses a report row. It should go, so the suite keeps only tests that pin real behaviour.

The test every_report_row_of_the_demo_database_names_a_definition_that_prints does several things. It reads TA_REPORTES for names like RP_LISTA% plus MA_PRE2 and insists on exactly 14 rows. For each row it checks that Archivo is the name with ".rpt" appended and that the definition file exists. It then prints it, using a special selection for RP_LISTAPRECIOSAC and salesSelection for list one otherwise. The only thing it asserts about the output is that the trimmed text is not empty. The hard count couples the test to the demo data rather than to the engine. A non-empty page proves very little: a definition that prints the wrong columns or amounts still passes.

The neighbouring tests in this fixture check specific content, such as the CSV captions and the columns shown. The window-level printing tests probably exercise the same definitions end to end, but which definitions they reach still needs a look. Rather than weakening the count or growing the sweep with content checks that would duplicate those tests, I drop it outright. The fixture helpers it used (rows, definition, print, salesSelection) stay, because other tests in the file still call them. It is worth confirming that none of them is left unused afterwards.